The test sources do not share one layout. Some files put two spaces before trailing comments and after the closing brace of an anonymous namespace, while others use one. Some lines run past the project's column limit, some functions open their brace on a new line while others keep it on the same line, and short loop bodies are split inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is that every test file follows the project's configured formatting style, with no change to what any test checks.

The password tests in this file work, but their layout drifts from the rest of the project. Trailing comments such as the one after `LoginEnv env(false)` and after the older installation's `addStoredOperator` call are preceded by three spaces. The `inModifyDialog` call with its lambda runs to one long line, while the `hashPassword("").startsWith(...)` check and the `EXPECT_EQ` on `messageTexts()` each break their line in a different place. The table of cases in the exact-check test is packed with no column alignment. Other test files show the same drift in different forms: a two-space `}  // namespace`, braces on their own line after function signatures in the installation test, and one-line `for` bodies written across two lines.

The cause is probably that these files were written by hand or formatted under different settings, and nobody ran the project's formatter over the test folder as a whole. I don't want to fix each case by eye, because I would miss some and the next edit would drift again. Instead I will apply the configured formatter to each test file and accept its output. Its rules are visible in the other files' results: attached braces, a single space before trailing comments, short loop bodies joined onto the `for` line, and wrapping at a fixed column. Some long calls break after the opening parenthesis, others after an argument. A streamed failure message that does not fit moves to a continuation line beginning with `<<`.

I considered relaxing the formatter's settings to match what is already written, so fewer lines would move. That would only enshrine the inconsistency, since the files disagree with each other. Following one configuration everywhere is the point.

There are edge cases to watch. The SQL strings in the trigger-creation calls are adjacent string literals. The formatter moves them onto new lines, but the concatenated text stays the same, so the `raise(abort, 'database is read-only')` message that the test later looks for in `lastMessage()` is unchanged. The same holds for the `'拒绝'` triggers in the maintenance tests. The initializer tables of cases and steps get re-aligned, but each entry keeps its values and its order. The trailing comments on those entries stay attached to the same rows. Because the Chinese text is wide, the aligned columns may look uneven in some editors. That is cosmetic and fine to accept. I must make sure the formatter does not rewrap text inside a string literal. Splitting literals could change a message the tests compare against, and I will verify that it does not.

Nothing outside the test sources needs to change, since this is layout only. The member-list, maintenance and installation tests get the same pass as this one so the whole folder is consistent. Production code probably deserves the same treatment, but that still needs a look and is not part of this task.

The check is that every test still passes with the same results, because no expression, literal or expected value changes. The second check is that running the formatter again over these files produces no further edits. That shows they now match the configuration and will not drift back quietly.